Several view controllers hop to the main thread before touching UI, but nothing says why. Readers can't tell whether a handler really runs off the main thread, or why one uses a synchronous hop and others an asynchronous one. A brief note beside each hop should explain the threading assumption, so nobody "simplifies" a needed dispatch away.

In DownloadsViewController, the observer for DownloadManager::downloadsUpdatedNotification immediately wraps refresh() in platform::dispatchAsyncMain. Separately, refresh() itself checks platform::isMainThread() and re-dispatches when it isn't on it. Both look redundant unless you know that the notification can be posted from any thread and that refresh() is also called directly from background code. I want to record exactly that: the observer's note says it is posted on any thread, and refresh's guard says it is also called off the main thread. The same pattern recurs in the Box, Downloader and Device controllers. The synchronous cases need the reason spelled out, because the poster or caller waits for the main-thread work to finish.

These are comment-only edits and change no behaviour, so no test is needed. I only need to keep each note truthful about its call site and short enough not to restate the code.